When the kit bus is prepared at a sample rate other than the one in place when its embedded devices got their options, the parallel compressor (and probably the glue compressor and room reverb) keep running with time constants worked out for the old rate. Their attack, release and decay no longer match what the settings say, so the parallel copy, glue amount and room tail drift with the host rate. After any prepare, every embedded device should behave exactly as it would if set up fresh at the new rate. The bus's decibel conversions should also go through the shared helpers.

Right now the KitBus constructor builds the parallel compressor's fixed set and applies it through a local Options that disappears when the constructor returns. prepare() then calls prepare_buscomp, prepare_reverb and prepare_compressor with the new rate, but these devices turn times into coefficients only when options arrive. So once a device has its options, a later prepare at another rate leaves it with coefficients for the old rate. That is the cause. The same holds for glue_ and room_: glue_options_ and room_options_ are already members, but prepare never sends them again.

I could have each device's prepare recompute coefficients from its last options, but that touches every device type and changes their contract. The smaller fix stays in KitBus. I keep the parallel options in a member, parallel_options_, next to the other two. After the prepare calls I apply all three again. For glue and room I skip the empty case, so a bus that never got options keeps the device defaults and does not get an empty set. One thing still needs checking: the constructor passes parallel_options_ through options_or_defaults with the fixed set. I need to confirm the member ends up holding that fixed set. Otherwise prepare would reapply something other than the fixed compressor settings. prepare also already clears drive_set_up_ and marks the EQ for a new design, so these new calls fit next to those.

While I'm in here, I'm removing the local db_of and the two std::pow(10, x/20) spellings in favour of dsp::gain_to_db and dsp::db_to_gain from the filters' decibels header. db_of clamped its input at 1e-9 before the log. run_glue returns early only when p_in is tiny, so p_out can still be zero. I need to check that gain_to_db handles zero just as gracefully.

The tests should prepare a bus at one rate, prepare it again at another, and compare the parallel output against a reference CompressorDevice set up with the fixed set at the second rate. That is why the test's compressed-copy helper should take the rate as an argument. The cookbook reference in the test can move to the shared cookbook header.